The shape writers for line, cell border and shadow properties get their export settings, such as scale factors, number formatting, progress counters and the PowerPoint version, from a process-wide current-export state. Because of that, one export can't be set up and run in isolation. Tests can't give a writer specific settings without touching global state, and two exports can't safely coexist. I want every shape writer to receive the export's state explicitly from its caller. The written XML should stay exactly as it is today, and the tests should exercise the writers the same way real callers do.

Today the writers reach for `CurrentExportState()` whenever they need a scale or a counter. `TableProperties` pulls `scaleX`/`scaleY` from it. `CountShapeProgress` bumps `progressCurrent` and calls `ReportProgress` with it. `ShapeProperties` asks `PowerPointMajorVersion()` free-standing, and `CellBorders` formats the border weight with a free `PlatformText`. The XML output itself is fine. The trouble is the hidden dependency: every caller, including tests, has to prime a global before anything works.

I'm threading an `ExportContext&` as the first parameter through the whole writer chain. That covers `ShapeProperties`, `WriteFillLineShadow`, `WriteTypeSpecific` and each type writer, `TableProperties`, `WriteCellContent`, `FillProperties`, `TextFrameProperties`, `LineProperties`, `ShadowProperties` and `CellBorders`. The formatting helpers that depend on the scale and locale move onto the context, as `context.DecimalText`, `context.PlatformText`, `context.CountProgress()` and `context.MajorVersion()`. `ShapeSteps` also takes the context, probably so its error reporting can see the same state. I considered a thread-local or a scoped setter around the existing global. That would leave the dependency invisible, and tests would still have to remember to install it. An explicit parameter makes the compiler list every site that needs updating. Headers only need a forward declaration of `ExportContext`, and the .cpp files include the full header.

Several call sites pass an empty `Object()` as the owner or line argument. That pattern stays. Only the context is prepended, so the argument order after it doesn't change. `CellBorders` calls `LineProperties` once per side with the side's line, and it skips the side entirely when the item is null. All of that needs to keep working with the context forwarded. Any other callers of these functions probably live in slide or group writers, and they need to be updated too.

In this test fixture I'm passing the fixture's `context` into `LineProperties`, `CellBorders` and `ShadowProperties`. The expectations stay unchanged. An invisible outline writes only `Visible` with "False". A freeform with a visible line also writes only `Visible`. Each border side writes Line, Weight, Forecolor and DashStyle. The shadow's child order stays fixed. If the fixture doesn't already hold an `ExportContext`, it probably needs one, set to the defaults the global used to supply.